The group box tests leave several behaviours of the group box unchecked, so a regression in any of them would go unnoticed. Nothing checks what a negative panel border width does. Nothing checks where children sit when the caption is centred in the box. Nothing checks that the accelerator follows tab order rather than creation order. Nothing checks that the caption-drawing handler replaces the box's own caption. Nothing checks how far the frame stops short of the caption. Nothing checks that a panel's caption stays inside a panel too short to hold it. I want all of these pinned down by tests.

The existing group box fixture builds a box on a form with one check box child aligned to the client, and the tests read back layout, focus and painted pixels. Two accelerator tests repeat the same setup word for word. Each creates a check box outside the box, focuses it, processes events, sends Alt+P to the focused widget and processes events again. I am about to add a third accelerator test, so I pull that sequence into one protected fixture method, PressTheAcceleratorFromOutside, and call it from all three. CreateHeld and the key click probably come through the shared test support header, so I include TestSupport.h explicitly instead of relying on a transitive include.

The new accelerator case is the one the existing tests leave open. Today's tests only show that a child with a tab stop wins over one without. They do not show that the first child in tab order wins over the first one created. To pin that down, I take the fixture's child off client alignment and give it fixed bounds. Then I create a second check box inside the box and give it tab order 0. I assert that its TabOrder really sorts first, so the test cannot pass by accident. After the key press, the new box must hold the focus and the original child must not.

For layout, I extend two existing tests rather than writing new ones. The panel border test gets a negative width, -3. It must read back as 0 and leave the child at Left 2, the same inset as no border at all. The caption band test already covers every side. A centred caption (alCenterCenter) takes no band at all, so the child must fill the frame's interior, which is 2, 2, 198, 118 for the 200 by 120 box.

The panel caption test already checks that a centred caption is centred vertically. It does not cover a panel lower than its caption. I shrink the box to 12 pixels high and try bottom, centre and top alignment. In each case the caption rectangle must stay at least a pixel inside the panel's edges, top and bottom. Checking all three alignments matters, because each one places the caption from a different edge and could overflow differently.

Two paint tests are new. The first is for OnDrawGroupBoxCaption. I count pixels inside CaptionRect that are neither the box's white nor lime. That count must be positive with no handler, so the text really is drawn. With a handler that fills the rectangle with lime and sets handled, the count must drop to zero. Lime must also appear, and the rectangle passed to the handler must equal CaptionRect. A wide caption like "WWW" gives enough ink for a threshold of more than 10 pixels to be meaningful.

The second paint test checks the gap the frame leaves around the caption. With a single red frame, I look along the caption's edge for a top-left caption and along the left edge for a left-top caption. The frame must be red three pixels before the caption and not red two pixels before it. Past the end, it must not be red at Right + 1 but red again at Right + 2, and the same for Bottom. Those off-by-one bounds are exactly what I want fixed, so I test them at the exact pixels rather than with a tolerance. If any of these new checks fails, the group box itself needs a fix alongside the tests.